Surveying a row for points that only one eye can see gets slow on wide rows with a large depth range. For each point, the survey walks outward pixel by pixel on both sides until the ray drops below the row's nearest surface, so the work per row grows with the width times the depth spread. Make the one-eye count take time proportional to the row width, with results identical to today's for every row, so that surveying large depth maps stays cheap. The wording of the geometry comment about how a ray approaches along the row could also be clearer.

Right now `survey` fills `m_separations`, tracks the row's nearest depth, and then for every x steps t outward from 1. At each step it lowers `ray` by `2 * m_steps` and checks whether `s[x + t]` or `s[x - t]` is at or below it. It stops at the first hit, or when `ray` falls below the separation of the nearest surface, since nothing can reach a ray that low. For a point far from the nearest surface with nothing near it blocking, that is many steps, and it is repeated for every point in the row.

Written out, the right-eye test asks whether some t ≥ 1 has s[x + t] + stride·t ≤ s[x]. The minimum of s[x + t] + stride·t over all t satisfies a simple recurrence: it equals stride plus the smaller of s[x + 1] and the minimum one column to the right. So one pass from the right edge gives each point's answer in constant time, and a mirrored pass from the left handles the left eye. I keep the right-eye answers in a per-row byte vector, `m_hidden`, reused across rows, and OR them in during the left pass, so each point is still counted once. The nearest-surface cutoff is no longer needed, because every s[x + t] is at least that separation anyway, so it never excluded a hit. `m_near` is still tracked for its own use.

Edge cases: the pixel at the right end has nothing to its right, so its reach starts as a large sentinel. I use half of `int`'s maximum, so adding one stride before the first real separation is taken in cannot overflow. After that the minimum is always a real separation. The test is ≤, as before, so a surface that exactly reaches the ray still hides the point. Empty rows still return early, and `m_hidden` is sized to the row each time. I also reword the comment about how the ray comes nearer, and say in the code why the recurrence holds.

A test should compare `m_oneEye` against the old brute-force loop on random rows of varied widths and depths, including width 1, flat rows, and exact ties where s[x + t] + stride·t equals s[x].